The effects benchmark times every frame by the wall clock. On a shared or busy machine, a frame that the scheduler puts aside while other work runs gets counted as the effect's own time, or as the reference copy's. That makes the ratios noisy and sometimes misleading. I want the benchmark to measure only the time the process itself spends on the processor, both for the reference full-frame copies and for the effect frames. The printed output should also say that the figures are processor time, so nobody reads them as wall-clock times. The water benchmark needs the same treatment.

Right now bench_effects takes the median of 4 × frames full-frame copies with kxbench::TimeOnce and prints it as "full-frame copy … us". It then works through each effect and percentage. For each frame it times a copy as the reference, refills dest from oldPicture outside the timing, and times Effects[n].Proc. It reports Median(times) / Median(refs). TimeOnce measures elapsed wall time, probably with a steady clock, so any preemption lands inside a sample. Interleaving copies and effect frames already spreads steady load across both sides of the ratio. A preemption that hits only some frames is different: it lands on one side only and skews a median when frames are few.

Taking more frames or trimming outliers would only hide the symptom. Measuring process CPU time removes the cause. I'll switch every call to a processor-time timer, CpuTimeOnce, in the shared kxbench header. Each sample stays one measured call in microseconds, so Median and the ratio logic stay exactly as they are. CPU clocks can have a coarse resolution on some platforms. That could hurt very fast effects at low percentages, which only a look at the timer's resolution can settle. Because it is process time, any work on other threads of the process would be counted too, which I want here anyway.

Apart from the calls, the header comment and the copy line should both say "processor time". bench_water gets the same switch and wording, plus an optional scene argument to run one scene alone. A sanity check is that the ratios under background load stay close to those on an idle machine. The refill also has to stay outside both timed regions.